On a terminal, the burn command redraws one status line in place from the start of the erase to the end of the transfer. When programming begins, the erase's finished progress bar is overwritten and lost. The erase line should stay on screen, showing its final 100% bar. The transfer should then get its own status line, redrawn in place, below it.

Today the terminal reporter keeps one status line going across a phase change. The CLI test that runs the burn on a terminal expects three lines: the start line, one long line holding every redraw from phase 1 through "Programming … 100%" with an "Erasing" drawing somewhere inside, and the success message. The reporter's test counts 101 + 101 drawings on that one line. The cause is that the reporter only ends the status line on a prompt or a result, not when the phase goes from erasing to programming. The fix is to notice the phase change in the reporter. Before the first programming drawing, it should end the current status line so the erase's last drawing stays. I plan to pull the drawing into a private Show helper next to EndStatusLine, so that both the display-loop path and the burn-thread path go through it.

In the CLI test, the terminal run should now give four lines. The first status line starts with "\rIdle ", and its last drawing starts with "\rErasing     [" and a full bar at 100%. The next line starts with "\rProgramming [", holds more than three carriage returns, and contains the 100% programming bar. The last line is the success message. The reporter test should be split into per-line drawing checks: 101 drawings each for the erase and the transfer, each ending with the clear-to-end sequence.